The show library's refusals and failures are English-only, yet the German-speaking editor shows them to its users. A picture that cannot go into a show, an empty or unplayable sound, a marker clash or bad hotspot text all surface as English sentences in a German interface. The library should say each reason in both English and German so the editor can show the German one. The command-line packer stays English. Its messages, such as "cannot read …", the check refusals and write failures, must read exactly as they do today.

The packer builds its messages by concatenating std::string pieces. The error from show::read_regular_file is appended after "cannot read " plus a description. Its parts go into show::Parts with a plain string name from describe(), or the literal "hotspot text" when no hotspot file was given. It assigns the std::string returned by write_show and write_web_show straight into r.error. Once the show library's file error, Part::what and the write results carry both languages as a Said, none of that compiles any more.

The packer has no German users, so I keep it English and take the .en side wherever a library message reaches it. That applies to the read errors in read_part and read_from, and to the results of write_show and write_web_show. The empty() checks stay as they are, since Said still answers them. For the names the packer hands in, I wrap describe()'s text with Said::same, so both sides hold the same English words. I note in a comment that the packer speaks English only. The "hotspot text" fallback gets the same wrapping.

A German name would only matter if the packer ever showed the .de side. The check functions also use this name as the sentence subject, so the English output stays "picture '…' is …" as before. Translating the packer is a separate decision, and Said::same keeps that door open without guessing at German for file descriptions. I still need to check that write_web_show really returns a Said now, and that no other packer call site (format_summary, page_summary) reads a field whose type changed. A test should pin the packer's English messages. Useful cases are a stub that already holds a package, an empty sound file and a refused picture. Each should match its English wording word for word, and the new picture problems should surface in English, not German.